There is no single utility call today that reads a whole file into a byte buffer or a string, or writes a buffer or text out as a whole file. Callers such as the database description code need exactly that. I want load and save helpers next to the other text and byte utilities. They should take the usual drive-letter paths and report failure either as false or as an exception, as the caller chooses. Saving must optionally clear a read-only attribute and create missing directories. Loading must never hand back a partial or bogus result.

The utilities module covers hex text, code-page conversion and wildcard matching, and its tests stop at those. Nothing in it handles a whole file. I am adding LoadFile and SaveFile, each with a LurBuf form and a std::string form, built on File. They need tests that pin down the behaviour other code will rely on. The description file code, with SaveDbd, LoadDbd and DbDesc::LoadFile, is probably the first consumer, since its tests expect code 10011 for missing or short files.

I base the helpers on File rather than std::fstream for several reasons. Paths arrive in the C: form and must go through GetFullPath. File already opens with the sharing modes I want ("rs" to read, "Ws" to create or empty). File and ChangeAttributes already raise the project's exceptions when throwOnError is set. On saving, a read-only file is cleared only when clearReadOnly is set, and that happens before opening. Missing directories are created only with createDirectories. The text form of SaveFile writes up to the first zero character, because it goes through c_str.

Loading has three traps. First, a failed size query answers INVALID_FILE_SIZE, 0xFFFFFFFF. That value must not become a 4 GiB allocation, so the helper closes the file and returns false. The same happens for a file whose real size is exactly that value. Since the query succeeds in that case, even throwOnError yields false rather than an exception. Second, an empty file has nothing to read and an empty buffer has no block, so size zero skips ReadAt. Third, a read that delivers fewer bytes than the size counts as failure. On every failure the caller's LurBuf stays untouched, because I read into a local buffer and only Release/Attach into out on success. The string form clears out first and fills it only on success.

I test through the scratch-directory fixture, which probably supplies W, P, Read, Write, MakeReadOnly and Bytes. The save test pins down several things. Without createDirectories a nested path fails, and with it the file appears. A read-only file refuses to be overwritten, answering false or throwing LurExceptBaseArg, and keeps its old contents. With clearReadOnly set, the overwrite succeeds, the binary bytes including 0x00 and 0xFF arrive intact, and the file is no longer read-only. A text containing a zero is cut at that zero.

The load test checks binary contents through both forms and shows that an empty file loads as an empty string. It also checks that a missing file answers false, leaves the string empty, and throws LurExceptBaseArg when asked. Finally, a directory path does not open.

For the size edge I truncate a scratch file to 0xFFFFFFFF bytes, which stays sparse. I then expect false with and without throwOnError, and the buffer still "old". For the short read I use /sys/kernel/profiling, which claims a page but holds a line. That test skips when the file is absent, and it too expects false with the buffer unchanged. The new includes are unistd.h for truncate, filesystem for the existence check, File.h, the fixture header and LurExceptBaseArg.h. The header comment also needs to describe the whole-file helpers.